In run_comparison, the step that reports which file ran out first is written inline and tangled with the reading and closing code, so the function is hard to follow. Move that verdict into a small step of its own. Console and log output must stay exactly as they are now.

At the moment run_comparison reads both files through to the end. Then, if shorter is not Shorter::neither, it picks the shorter and the other file name, calls write_console_verdict on std::cout and write_log_verdict on logdatei, and after that closes the streams and writes the trailer. That conditional block sits in the middle of a function already busy with I/O. I want the same logic in a helper inside the anonymous namespace, taking logdatei, shorter and both file names, so the call site becomes one line. The helper returns early on neither, which makes the no-verdict case obvious. I am keeping std::cout as a fixed target inside the helper rather than passing it in, because that matches what run_comparison does now.

The order of effects has to stay the same. The verdict still follows both read_through calls and still comes before the streams close and write_trailer runs. The file-name mapping must not change either: Shorter::first names file1 as the shorter file and file2 as the other, and Shorter::second swaps them. A test should cover all three cases. It should check that equal-length inputs produce no verdict, and that each shorter case names the right file in the right argument position on both the console and the log. Nothing outside this file should need changing for this move.